The "座標の最大値" box on the main form is narrow. After a long value such as 20000 is typed into it, the box stays scrolled to the tail even once focus moves away, so the leading digits are hidden. At rest the box should show the whole value, starting from its first digit, so the plane's size is readable at a glance.

FieldSizeBox is created in Form1::createControls as a plain QLineEdit. QLineEdit keeps the horizontal scroll position left by typing, so a value wider than the box remains scrolled to its end after focus leaves. The input windows already build their boxes through makeTextBox, and those are becoming ValueBox, a line edit that probably shows its whole value from the start when unfocused. The sensible fix is to build FieldSizeBox as a ValueBox too, rather than patching scroll handling on this one widget. The placement, accessible name, description and buddy stay the same. The value_box header needs including, and code that reaches FieldSizeBox as a QLineEdit should still work, since ValueBox is used through QLineEdit's signals elsewhere.

A test should focus the box, type 20000, Tab away, and then check two things. FieldSize must become 20000, and valueBoxFault must report no fault for the whole value with no cut allowed.